The preview's right-click menu has no way to undo or redo a colour change, and no quick way to swap the text and background colours. Picking from the screen, pasting a colour or making a pair readable changes the window with no way to go back except by hand. I want the menu to begin with "Undo <step>" and "Redo <step>" entries. I want a "Swap Text and Background" entry next to "Pick from Screen". Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should work anywhere in the window, even while a channel box has the focus.

Today ConnectPicking adds the pick entry as a leading action of txtEXAMPLE's menu, followed by a separator, so "Pick from Screen" is the menu's first action. The pick tests depend on that. They take menu->actions().value(0) and treat it as the pick entry. Once undo and redo head the menu, made in txtEXAMPLE_HistoryEntries as the menu first opens, index 0 is the undo entry. Each of the three pick tests would then check the wrong action's enabled state and tooltip.

Moving the undo and redo entries lower down is the wrong fix, because they belong at the top as in any editor. Hard-coding index 2 or 3 in the pick tests is fragile too: the readability test already has to shift its slice to begin at 2 and now expects "|Pick from Screen|Swap Text and Background||…". So I'll add a small PickEntry helper to the test fixture. It searches the menu's actions for the text "Pick from Screen" and returns nullptr if none matches. The first test already asserts non-null. The others dereference the result straight away, so a rename of the entry would crash them rather than fail them cleanly. That is acceptable in a test, but worth knowing. Matching on the label ties the tests to the user-visible text, and that text is what they are about anyway.

Elsewhere, PickedColour, Form_Paste and txtEXAMPLE_MakeReadable wrap their SetSliders call in a named Change. Each then becomes one undoable step rather than a run of slider-handler steps. EnterFirstState and optITEM_Click run inside InsideChange so that they record no step. The Wayland test still has to see the entry start enabled and then turn disabled with a portal tooltip. The offscreen test still has to see it disabled with a reason. Finding the entry by label keeps all of that independent of where it sits.